Two editor windows open on the same item currently share one draft file in the journal folder, so each one's unsaved edits overwrite the other's. Each editor should keep its own draft beside the others. After a load, the editor should be able to find every draft of that item: its own, other editors', and the single-name drafts written by earlier versions. It should be able to tell those apart from put-aside or temporary files, and to learn a draft's age and size without reading its whole body first. Existing draft files must keep loading exactly as they do today.

Today `draftFileName` builds one name per item. It takes a readable prefix from `contentName`, cut off at `kReadableLength`, then a dash, then `hex64` of an FNV-1a hash over the URL length, `baseUrl` and `contentName`, then `kDraftSuffix`. Every editor working on the same item therefore lands on the same file. `decodeDraft` checks the magic, reads the url, item, written, length and checksum header lines, requires the newline that ends the header, and then checks the body's length and checksum in a single pass. That means a caller must read the whole file before it knows anything about it.

The fix for the collision is to give every editor an owner token and put it in the file name. I will split the name-building into a stem helper in an anonymous namespace. The one-argument `draftFileName` keeps producing exactly the old name, so drafts on disk are still found. A two-argument form inserts "." plus the owner before the suffix. I am keeping the owner in the name and not in the header, because the editor has to list and claim files by name without opening them. It also has to skip the ".unreadable-N" and ".tmp-…" siblings it already produces.

Going from a file name back to its owner is the delicate part. The new helper takes the key and a file name. It returns an empty string for an old unowned draft, the owner for an owned one, and nothing for anything else. The name must start with this key's stem and end with the suffix, and it must be at least as long as both together; I check that first so the substring arithmetic cannot underflow. Whatever sits between the stem and the suffix must be either empty or a dot followed by a valid owner. A valid owner is exactly 16 characters, all drawn from `kHexDigits`. Because the hash part of the stem has a fixed form, another item's file should not slip through the prefix test. A suffix like ".unreadable-1" does not end in `kDraftSuffix` and is rejected. An owner with the wrong length or a character outside `kHexDigits` is rejected too.

On the decoding side, I want the header by itself, so that several drafts can be ranked by `writtenAt` before their bodies are loaded. I will add a header struct holding the key, `writtenAt`, the declared `bodyLength`, the `checksum` and the `headerLength` (the offset just past the closing newline). A second step takes that header and a body, checks the length and the checksum, and builds the `Draft`. `decodeDraft` then becomes those two steps glued together. It keeps the same checks, the same order and the same `DraftFormatError` messages, so existing callers and tests should see no change. One edge case: the header parser no longer looks at the body at all, so a cut-off body is only caught once the body is supplied.

Other code has to follow. The journal type probably needs an owner, a list of found drafts with the unreadable ones reported separately, and answered, restored and discarded calls per draft. The main form has to offer the drafts newest first, where No moves on to the next older one, warn once per unreadable draft, and report write failures as soon as the writes finish. All of that lives outside this file and needs a careful look.

Tests should pin down the name mapping. An owned name gives back its owner, and an old-style name gives back an empty string. Another item's name, an uppercase owner, a short owner, and names with ".unreadable-1" or ".tmp-…" added all give nothing. The existing decoding tests should pass unchanged, which shows that `decodeDraft` behaves the same.